A conversion that has already put all its outputs in place can still end with a signal's exit status if a signal arrives just afterwards, so the run is reported as failed although it finished. Once the outcome is decided, the process should exit with that code whatever ends it.

Today process_end and process_end_at_once each _exit with whatever code they are passed. A signal handled in order or at once names its own code. After outputs_put_in_place has put all three outputs in place, a late SIGINT or SIGTERM can still make the run report failure, even though the files are correct. I want a way to pin the exit code once the work is decided. Every path that ends the process would then use it. I prefer this to teaching each signal path about the conversion's state. The settled code must live in a lock-free atomic, because signal handlers read it. It is stored with release and read with acquire, so settling after the work is ordered after that work.

The settling has to be done under a process_end_hold. Otherwise an end at once could come between putting the last output in place and settling, and the signal's code would win. process_end_at_once already waits for holds, so that ordering should hold. -1 marks the unsettled state. That is probably fine as long as nobody ever settles on -1, but it is worth checking. The output code has to call this function only once all three outputs are in place, at 0. A test should send a signal right after settling and expect exit status 0. It should also check that a signal arriving before settling still yields the signal's code.